The update check compares version texts by character codes, so "2019 (ver 10.00)" does not count as newer than "2019 (ver 2.00)" and users miss real updates. Versions should compare by their numbers, in order. Separately, on systems where the Windows installer cannot run, a new version should open the download page and explain why. If the browser fails to open, the user should get the address to download from.

Today IsNewerVersion is just server.compare(own) > 0, and its comment says so. This goes wrong as soon as a number gains a digit: '1' sorts before '2', so 10.00 looks older than 2.00. I will pull out the runs of digits from both texts and compare them one by one. I strip leading zeros from each run, then compare by length and, if the lengths match, by text. This avoids parsing into integers, so numbers of any length cannot overflow. The words around the numbers are ignored. A number one side lacks counts as 0, so "ver 2.00" against "ver 2" is not newer. A server reply with no digits at all, empty or garbled, is never newer. I will rewrite the header comment with these rules and examples. Tests should pin 10.00 over 2.00, a newer year with a lower ver, equal versions, and a reply without digits.

For the download-page route, the flow needs two user-facing texts: one explaining why the page opens instead of the installer, and one giving the address when the browser could not be opened. Both take the address. I will declare them next to the other update messages so the flow and the tests build the same text. A test should check that this route never fetches, writes or starts an installer.